When a folder is imported while the Review grid is open, thumbnails and previews are made without regard to what the user is looking at. The cards on screen can wait behind photos far off screen, and the grid looks unfinished for longer than it should. The assets store should always know which photos the grid shows, so an import can make their pictures first. When the grid scrolls, hides, shows again or goes away, that knowledge should follow.

The grid view knows its layout (itemRect per row and the visibleContentRect), but the assets store does not learn which photos are actually visible. So anything that orders import work, such as thumbnail and preview generation, cannot favour what is in view. I plan to have GridModeView report the IDs of the cards intersecting the visible content rect to the assets store. It should report again whenever that set changes: after layout, on a vertical scroll, and on hide and show. When the view is destroyed it should report nothing. A hidden grid should not claim anything is on screen, because otherwise a stale set would keep steering the import after the user has switched away. I would rather compute visibility from the same layout geometry the grid paints with than keep a separate record, so the two cannot drift apart.

The test should show the grid, then check that assetsOnScreen equals the rows whose itemRect intersects visibleContentRect, in row order, starting with the first shown asset. It should also check that the store's screenOrder puts those same IDs at the front of its order. After scrolling to the maximum, the set must include the last asset and still match. Hiding must clear it, showing must restore it, and deleting the view must leave it empty. The benchmark and the import selection tests changing alongside probably exercise the wider effect, and the import service's use of this order still needs a look.